Building an editor today decodes every PNG the moment it is loaded. That happens even though the layout needs only each image's width and height until something draws. A rescale before the first draw then resamples pixels nobody has looked at yet. This makes plug-in construction and early rescales cost full PNG decodes up front. Images should be sized from their headers when loaded and decoded only when first needed. A resource whose header reads but whose pixels do not decode must keep the editor window from opening, not paint from an empty bitmap.

Right now `LoadImage` goes through `OriginalImage`, which gets full pixels from `LoadPlatformImage`, and `RescaleImages` resamples those decoded pixels for every record. So the first decode happens when the image is built, not when it is drawn. To split sizing from decoding, I am adding a virtual `ReadPlatformImageSize` beside `LoadPlatformImage`. It reports the bitmap's size from the resource header and returns false when the resource is missing or damaged. A shared image that has not been decoded yet carries a forward-declared `PendingImage`, and `PendingSize` works out what size its records get at the current scale. That keeps strip heights right, including the clear row under each film-strip frame, even when records are made after a rescale.

Decoding becomes `DecodeImagePixels(image)`. It decodes the original once for every holder and resamples to the scale the records were sized for. The aim is that pixels decoded after a rescale match what decoding first and then rescaling would give. A later rescale should still start from the same original, not from already-resampled pixels. `DrawImage` calls it, and if it fails it simply draws nothing.

I could let a failed decode show up only as blank paint. Instead, `OpenWindow` calls `DecodeOwnImages` for every image this context loaded and returns null if any of them fails, so a broken resource is caught as the window opens. Test graphics subclasses on X11 and Windows that override `LoadPlatformImage` now also need a `ReadPlatformImageSize`. The PNG layer needs a header reader that checks what it can without inflating pixels.

Tests should pin down several things. Building an image reads sizes only, with no decode and a null pixel pointer. A rescale before the first draw only resizes records. Decoding happens once per resource across all holders. Pixels match byte for byte across rescales, whether they were decoded early or late. An image that does not decode keeps the editor shut.